Every test that saves a PNG snapshot builds its own output path from HALVANE_TEST_OUTPUT. The fallbacks differ between tests ("." in one, "/tmp" in another, the system temp directory elsewhere), and some tests check the written file while others don't. Snapshot output should be produced one consistent way in every test, so the images always end up in a predictable place.

In the paint test, CaptionedWindowRendersToPng reads HALVANE_TEST_OUTPUT with std::getenv and falls back to "." when it is unset. It also doesn't treat an empty value as unset, as some of the other tests do. It appends "/win32_core_window.png" and asserts on win32::RenderWindowToPng. The combo and tree/tab snapshot tests each carry their own OutputPath helper, and the tab scrolling test has yet another inline copy that falls back to "/tmp". I want one shared helper in robot.h, halvane::test::Snapshot, that takes the window and a base name without an extension. Then the directory choice, directory creation and PNG writing live in one place.

Here I include robot.h, drop <cstdlib>, and call Snapshot(top, "win32_core_window"). The size checks on GetWindowSurface stay as they are. Whether Snapshot itself fails the test when rendering fails still needs a look, since the explicit ASSERT_TRUE goes away. The other snapshot tests move to the same call. The combo test passes a third argument, true, in place of its separate render of the dropped list, so what that flag does still needs checking.